When no proxy variable is set in the environment, the updater's check and its download-and-install connect directly, even if the user set a proxy in the desktop's settings. The page and downloads should follow that setting too. The update check and the update itself should go through the desktop's proxy when no variable names one, and should connect directly when the desktop says "no proxy".

The updater tests so far only cover a proxy named by the environment, as in BehindAProxyTheServersStatusDecides, where every request is tunnelled. The shared GET now chooses a proxy for the URL asked, and its redirects go the same way. It falls back to the desktop's settings when no variable names one and sets CURLOPT_PROXY when the choice does not come from the environment. Since the updater probably fetches through that same GET, I want a test that pins this down for the updater. Otherwise a later change to how the updater reaches the network could quietly go back to a direct connection.

The test clears every proxy variable with the new no-argument ProxyEnvironment and sets the desktop's proxy to a ConnectProxy with DesktopProxy. It then runs "check" and expects version 1.4.0 with exactly one tunnel. Next it runs download_and_install and expects the installed executable to match the artifact, with two tunnels in total. Once the DesktopProxy scope ends, the desktop falls back to "no proxy". Another check must still succeed, and the tunnel count must stay at 2, which shows that connection was direct. The counts only hold if the updater's requests are HTTPS and so are tunnelled with CONNECT. The existing proxy test depends on that too.